When saving a group's members or a program level's groups fails partway, the server correctly keeps nothing, but the program history still records steps such as "Gruppe:… vorhanden?", "Gruppe muß angelegt werden" and "Mitarbeiter hinzufügen" (and the program equivalents). The history then claims work the server never kept, which misleads anyone reading it to understand what happened. History entries for these two save actions should appear only once the save has actually been stored; after a failure, none of those steps should be listed.

GruppeSpeichern and ProgrammStufeSpeichern each hand a lambda to InTransaktion. The lambda sets the operation label, sends one "Speichern" command through Befehl and reads back whether the server had to create the record ("1" means new). Right after that call, still inside the lambda, it writes the history lines with Programmverlauf: the "vorhanden?" check, the "muß angelegt werden" line when the record is new, and the "hinzufügen" step. InTransaktion's result is returned straight to the caller.

That placement is the problem. The lambda is the transaction body, so its history lines are written before the transaction is known to have succeeded. If anything after the command fails, whether the second callback that checks the stored list with ListeIst or the commit itself, InTransaktion reports failure and the server keeps nothing. By then the history already describes a check, a creation and an addition. Programmverlauf is probably not part of the server transaction, so a rollback does not remove those lines. Also, if InTransaktion ever runs the body more than once, for example on a conflict, the lines would be written each time. That is another reason to keep them out of the body, though I still need to check whether it retries at all.

My fix is to keep the lambda down to the server work and log afterwards. I will declare a bool neu = false before the call and have the lambda assign it by reference. If InTransaktion returns false I return false at once and write no history. Otherwise I write the same three lines in the same order, with the same texts and source names as now. That includes the mixed "fmStart" and "fmstart" spellings, because I don't want to change how existing history entries look. Then I return true. I considered passing the lines back out through the vorgang string or teaching InTransaktion to write history on commit. Both would change a helper that other callers share, just to fix two functions that can easily log after the call returns.

Edge cases: when the transaction fails, neu may already have been set by the lambda, but that no longer matters because nothing is logged. If the body were run more than once, neu would simply hold the last run's answer, which is the right one to log. The early input checks, the empty names and NamenPruefen, still return false before the transaction, as they do now. The "Programm:" line still takes p and l, and the creation line takes p, s and l, as before.

Other writes that might log inside a transaction body, such as GruppeLoeschen and GruppeKopieren, probably deserve a look for the same pattern. I am leaving them alone here unless they show the same problem.

For the test, the existing fehlerMittendrinLaesstServerUnveraendert already forces a failure in the middle of either save. It checks that the stored data is unchanged and that the "Caché Zugriffsfehler" message box is shown. I will add a check that the recorded history lines, joined together, do not contain "vorhanden?". That covers both the group path and the program path, since both log that text. A successful save should still produce all three lines, and existing tests probably already cover that.